Once applying a language retranslates the open windows on a posted event rather than on the spot, the language-switch tests check for leftover Cyrillic, report text and tooltips too early and fail. They should check only after the retranslation has run. Separately, the chart test's clicked curve families should be sampled more finely along the anode-voltage axis so each curve gets more usable points.

Each language test calls applyLanguage and then immediately reads the windows: cyrillicLeft, the report's plain text, document state and tooltips. With retranslation now probably delivered through a posted event, nothing has changed yet at that moment. I'll add QCoreApplication::processEvents() right after every applyLanguage call that is followed by a check, in both directions, English and back to Russian. I'll do the same in the report test before CheckWindow::open and twice in the tube-points language test, each with a short comment saying why. Spinning the queue once is enough for a posted event. A wait with a timeout would only hide a retranslation that never arrives. The tests should pin down that after processing events no Cyrillic remains, the state is unchanged, and switching back gives the original Russian report text.

In clickFamily, each grid-voltage curve is currently clicked at ten points, each a quarter-step below k/10 of uaMax. Points outside 3%–92% of iMax are skipped, which can leave a curve thin. I'll click at every 20th of the axis, keeping the same quarter-step offset, now uaMax/80, and the same current filter. That roughly doubles the points kept per curve.